The two-computer end-to-end test talks to the test server through a calling helper on the server-process object itself. HTTP calls against the test server should go through a dedicated client object owned by the process, so this test keeps working with that split and uses one consistent way to reach the API.

Right now the test's devices() helper lists an account's devices with server.call("GET", "/v1/tokens", token). The journey also checks with server.call("GET", "/v1/me", tokenB) that the second computer's token comes back 401 after sign-out. Both assume ServerProcess exposes call directly. The calling logic is probably moving off the process wrapper into a client it hands out. So each of these sites should reach the server through server.client().call with the same method, path and token.

I will switch only the call site and keep the ServerAnswer handling as it is: status, json() and the "tokens" array parsing. That keeps the test's behaviour the same. The devices() count used inside soon() must still poll correctly, and the 401 check must keep its meaning. Any other tests or helpers that still use ServerProcess::call probably need the same update, which I should check across the project. No new test is needed, since the existing journey already covers device listing and token revocation.